When another device moves or renames a folder to a name where the user has just renamed a folder of their own, and that local rename has not gone up yet, the download merges into the user's folder. Later the service gives the user's folder another name, the moved folder's items go with it, and the service and this device end up apart. The download should wait until the user's rename has gone up.

The download side already asks the sync engine links whether a path is pending (isPathPending) and how a path reads after local folder renames (pathAfterLocalFolderRenames). It has no way to ask whether a queued or running local folder rename targets a given path. SyncLogic::InstallLinks wires each link to m_pUpTaskManager, so I add one more, isLocalFolderRenameTarget, that calls SyncUpTaskManager::IsFolderRenameTarget. The down operation checks it when a directory already stands at the place. If nothing is there, isPathPending still covers it. I keep this a plain yes/no instead of reusing PathBeforeFolderRenames, because the caller only needs to know whether to wait.

SyncLogic::EndThreads installs an inert set of links. The new link needs an inert lambda there that returns false, so nothing calls into a torn-down manager. The live lambda also has to return false while m_pUpTaskManager is null. Tests should show that a service move onto a locally renamed folder waits, and that it lands once the rename is no longer queued.